Producing a long report (many pages of tables, hundreds of thousands of text and line operations) is slower and uses more memory than it should. Each drawing call rebuilds the same font, colour and line-state operator text, and writing the file makes extra copies of every object's body. I want the same output, byte for byte, produced faster and with less memory.

Today every TextOut formats the whole text state into Data, one number at a time through AppendPdfReal, AppendPoint and AppendColor: BT, font and size, fill colour, leading, char spacing and word spacing. A table page draws thousands of cells in one font and colour, so almost all of that formatting is repeated work. At write time, GetText copies GetBody() into a new string, and for a content stream GetBody itself builds the Length header plus a full copy of Data. A big page therefore exists in memory up to three times.

I could stop emitting state that hasn't changed, but the tests pin the exact bytes, including every line repeating its cap, colour and width. So I keep the output and only cache the formatted text. I'll add TextState and LineState structs with defaulted ==, an optional holding the last state, and the string formatted for it. When a call's state matches, I append the cached string; otherwise I rebuild it. Each operation is composed in a fixed stack buffer and appended in one piece. On the writing side, GetText becomes a virtual WriteBody plus WriteText that write to the stream. TPDFContents overrides WriteBody to stream Data directly, and it must match GetBody exactly, including the LF before endstream. WriteFile then checks the stream after each object. A test should show that repeated lines still repeat their state and that changing width, colour or cap shows up in the next line.